The tree benchmarks each carry their own copy of the same "--name value" option loop and the same data-size fields, and the copies have drifted: one of them silently ignores flags it doesn't know. Make them share one way of reading these common options, so every benchmark accepts and rejects arguments the same way. Each must keep its own defaults and extra flags, such as --other here.

Today ParseOptions here walks argv in pairs. It sets work, other, files, dirs, bigFiles, bigMegabytes and rounds, using std::atoi for the counts, and returns false on an unknown name. It succeeds only when argc is odd and files, dirs and rounds are all positive. The program and rollback benchmarks repeat nearly the same loop, and the rollback copy has no else branch, so typos pass silently. I'll pull the shared fields into a TreeOptions base in bench_support.h. Next to it goes a ParseTreeOptions helper that handles --work and the five counts, plus a map of benchmark-specific text options. That is simpler than subclass hooks or a full argument library, and each benchmark keeps its extra flags in one line. This benchmark's defaults (work ".", 20000 files, 2000 dirs, 20 big files of 50 MB, 3 rounds) match the base exactly, so Options only adds other, defaulting to "/dev/shm", and needs no constructor. The others override their differing defaults in a constructor. The rollback benchmark gains a usage message and exit code 2.

The acceptance rules must stay the same. A name with no value (even argc) fails, an unknown name fails, and non-positive files, dirs or rounds fail. Tests should pin that --other still lands in options.other, that defaults are unchanged with no arguments, and that a dangling flag, an unknown flag or --files 0 is rejected.